The cloud client tests check too little about how the write token is kept out of error texts. They only look for one long substring of it. The TLS test needs an installed openssl binary, is skipped without one, and covers only a self-signed certificate. Redirect tests cover a few codes. I want tests that prove:

- no piece of the token survives, wherever a service echoes it;
- HTTPS works end to end against a trusted chain;
- untrusted certificates are refused before any request is sent;
- each redirect code keeps or changes the method as it should, on the same host and on another.

Today `post()` in the `CloudPost` fixture checks an error text only for `token.substr(5)`. A text holding the first few characters, a short tail, or the token in other letter case passes that check. I want a stricter rule: no 8-character piece of the token, in any case, may appear. The comparison runs on lowered copies of both strings and walks every 8-character window of the token. The exact request check is now used in two places, the plain test and a new HTTPS one, so I pull it out of the loop into a helper, `expectExactPost`.

The echo cases belong in one table-driven test. Each row gives a handler that puts the token somewhere, plus the exact error text expected back. The placements are:

- the reason phrase;
- the start or middle of a body, and a lowered copy;
- a redirect to the token as a host name, which libcurl turns into "Could not resolve host";
- a redirect whose path and query carry the token, which the next place then shows.

The body is cut at 4096 bytes, so the rows that matter most straddle the cut. A token starting at 4006, 4088, 4089 or 4095 must still end as "***" after the dots, even when only 7 or 1 of its characters fall inside the cut. At 4096 nothing of it remains and no mask is shown. libcurl also cuts its own error text at 255 bytes, so a 200-byte host prefix puts that cut inside the token. Pinning the exact strings, not just the absence of pieces, also pins that short tails get masked.

The two redirect tests become one matrix. It covers codes 301, 302, 307 and 308, which keep POST with the body, and 303, which turns into a bodiless GET. Each code runs against the same host and a server on 127.0.0.2. The handler at the new place accepts a POST carrying the reading, answers a GET, and refuses anything else with its method, so a wrong method shows in the result. For each case I check:

- the first request of every post is still a POST with the body, even after a 303;
- the landing request carries the body and method the code implies;
- Authorization appears only on the same host and port.

If the second loopback address cannot be bound, those rows are skipped, the rest still run, and the test reports a skip at the end. A final 307 followed by a 503 keeps the rule that the outcome is the final response's.

For TLS I drop the spawned `openssl s_server` with its pipe parsing and signals. The test server gets a TLS mode instead: `HttpServer::startTls` takes a certificate chain and key and reports "https" in its URL. Certificates come from a test authority written into a temporary directory. The client must trust only that authority, not the system store. So a fixture helper builds the client the way `NewCloudClient` would, from `cloudStateEndpoint` and an `HttpClient` given the CA file. This depends on `HttpClient` accepting a CA file, which I still need to confirm.

Two TLS tests follow. One posts over a trusted chain and checks the exact request, both outcomes, and that one connection serves both posts. The other covers a self-signed certificate, one issued for another host name, and an expired one. Each must fail with "ошибка cloud request: " plus a fragment of libcurl's reason. The server must have seen at least one connection, so it failed in the handshake and was not unreachable, and it must have recorded no request.

The end-to-end security test moves to the same table form, with the reason phrase, the body-cut and the redirect-host cases checked in the log.